Several shape test files each define their own Render helper that paints a shape onto a white bitmap, and one of them also finds the box around the non-white pixels. The copies have started to drift. Tests should share one drawing-and-inspection helper so that every shape is rendered the same way.

Right now each test file has a local Render struct. One takes a generic TMyShape with a width and height and has Ink(), which takes the union of every non-white pixel. The rule-line and elliptic-arc versions hard-code a 200 x 200 TBitmap, and the arc version sets a red brush on the shape before it draws. I am moving the white fill, Draw, Release and the Ink() scan into the shared testing support, declared in its header next to AddBox and Near. It takes TMyShape& and defaults W and H to 200, which covers the fixed-size callers. The constructor is explicit, so no shape turns into a render by accident.

Each test file keeps a thin Render that derives from the shared type, and all but the arc file inherit its constructors, so its own helpers such as Dark, DarkRows and At keep reading Image. For the arc file I want to keep the red brush without adding a hook to the shared type. A small Red(S) function sets the colour and returns S, which the arc file's Render constructor then passes to the base constructor. Ink() has to return an empty QRect when nothing is painted, and the existing tests should go on passing unchanged.